Reading a large file through the DM client costs an extra copy of every byte. Answers to read requests land in cache pages, and the caller's read then copies them out again. For a restore, where data is read once, that copy is pure overhead. When a reader is waiting for whole pages of its own buffer, the answer should go straight into that buffer. Readers of any block size or offset must still get correct bytes. Checksums must still catch damaged pages. A dropped connection must never write into a buffer after its read has returned.

Today every answer to a read is taken in by the receive side's allocation callback, dm_alloc_cb, and lands in cache pages. The waiting reader loops through find_page with pcache_lookup until the page is no longer filling, then copies out of it. read_ahead_issue gathers consecutive missing pages into requests of up to the client's run_max pages, which it reads from dmc->run_max. Nothing stops one request from straddling two of the reader's blocks. Every byte therefore goes socket to cache to caller.

The plan is to register the waiting reader's buffer on the client for the span of one dm_file_read. I record which whole pages of it may be filled directly, with a per-page state of none, landing or done. When the allocation callback sees an answer page that is a whole page of that buffer (the last page counts if it runs to end of file), it points the scatter entry into the caller's memory and marks it landing. When the answer completes, dm_direct_finish turns it to done, or back to none on failure so the reader asks again. find_page gets the state pointer and returns null for a done page, so the reader skips the cache for it. I choose this over keeping the cache as the landing place and optimising the copy, because with read-once data the cache buys nothing. Keying on the waiting reader rather than on read-ahead in general keeps the buffer's lifetime bounded by one call.

The hard edge case is failure mid-arrival. If the connection drops while bytes are still being received into the caller's buffer, the read returns an error and the caller may free that memory. So when the read ends, any pool message still landing there has its flagged entries redirected to the scratch page. That needs a per-message bitmask of which sgl entries point into the buffer, and a static_assert that DM_MAX_RUN + 1 fits 32 bits. Late completions of an earlier read must not mark a later read's pages done. I tag each request with a sequence number bumped by every read, and also check the file and its generation.

Checksums now have to be verified over bytes that landed in the buffer, not in a cache page. A damaged page should still fail the read with DM_ERR_BADMSG and set the file's fault text. For directly landed pages to line up with the reader's blocks, read_ahead_issue takes run_max as a parameter and never lets a run cross a multiple of run_max pages. Callers then pass a run matched to the reader's block size. Pages that are only partly covered, such as a skewed start or a block that is not a whole number of pages, fall back to the cache path.

Tests should read one file with several block sizes and offsets and compare every byte. For readers of whole pages (1 MiB and three pages), the count in dmc->direct.pages should grow by at least 12. Every read request should stay within one of the reader's blocks. Single-page, odd-sized and skewed readers must only be required to return the same bytes, since for them direct landing is not promised either way.

The same test then flips one stored checksum and expects the third 1 MiB read to fail with the fault naming offset 2359296. A second test uses a peer hook with a small send buffer and an abortive linger close, so the answer is cut off mid-flight. The read must fail, direct.df must be cleared, close must fail, all pool messages must come back, and reads_inflight must reach zero.